The random key parts in ClientRandom and ServerRandom are held as plain Bytes, so they outlive their use unwiped, unlike the passwords and keys. The key parts should be held in a self-wiping buffer. The known-answer test must keep passing with the fixed patterns.

Today both ClientRandom::keyPart and ServerRandom::keyPart are plain Bytes. The default constructors draw them from crypto::randomBytes, which already returns SecretBytes, and then copy them into ordinary Bytes. That copy is never wiped. The salts are different: they go out in the clear or encrypted alongside, so plain Bytes is fine for them. I'll make the two keyPart fields crypto::SecretBytes. That drops the copying lambdas; a small publicRandom helper for the salts replaces them. ServerExchange then initialises m_keyPart from keyPart.view(). The crypto header comment should say the wiping buffer is now part of O5Logon's interface.

The knownAnswer test in tst_O5Logon builds both random structs from pattern() Bytes. Those now need wrapping in crypto::SecretBytes explicitly, probably because that conversion isn't implicit. The pattern values stay the same, so the expected session keys, proof and password should still match exactly. That is what pins down that only the storage type changed, not the bytes.